Each test file in the diarization and recognizer suites makes and cleans up its own scratch folder in a slightly different way. The checkpoint tests name theirs after the process id alone. That name can collide with a leftover folder from an earlier run, and it repeats cleanup code the other suites also hand-roll. I want every test to use one common way of getting a private temporary folder that is unique, created ready for use, and removed with everything in it. Test behaviour and the files they write should stay the same.

Right now the `Checkpoints` fixture builds its folder in `SetUp` as the system temp directory plus "talvoro-checkpoint-" and the result of `::getpid()`. It calls `create_directories` on it and removes the folder with `remove_all` in `TearDown`. Every test then writes into `dir_`: the zipped pickles from `archive`, the "ran" marker, the malformed cases, a plain text file and the sparse "huge.bin" resized to three gigabytes. The name is fixed for the whole process. Because `create_directories` does not complain if the folder already exists, a leftover folder from an earlier process that happened to get the same pid would be silently reused, stale files included. The marker test is the one that cares most. It checks that "touch" never ran, so an old "ran" file lying in a reused folder is exactly the wrong thing to inherit.

The other test files have the same need and each solves it differently. The streamed and engine diarization tests use pid-named folders removed by a gtest global environment. The diarizer tests use a pid plus a counter. The whisper helpers use `mkdtemp` in a small `TempDir` class. A shared helper in the test support code replaces all of them, so I am moving this file onto it as well instead of patching the pid naming here alone. The whisper `TempDir` already shows the shape I want: a folder that is made unique at construction and removed, errors ignored, when the object goes. The shared helper only adds a caller-chosen prefix.

For this fixture the simplest form is a const member, `folder_`, built with the prefix "talvoro-checkpoint". Gtest creates a fresh fixture object for each test. So each test gets its own new folder, and the folder disappears when the fixture is destroyed. That replaces both `SetUp` and `TearDown`, which I can drop entirely. The member is const, so the helper's `path()` has to be callable on a const object. Every use of `dir_`, in `archive` and in the test bodies, becomes `folder_.path()`.

I considered keeping `SetUp` and only swapping the naming. That would keep the scattered cleanup logic alive, and a member tied to the object's lifetime is cleaner than pairing creation and removal by hand. Cleanup in a destructor also runs when a test bails out early with a fatal assertion. It already did with `TearDown`, so nothing is lost there.

A few edge cases need care. The sparse "huge.bin" must still be removed, and a recursive removal in the helper covers it. The "absent.bin" check relies on that file not existing. A freshly created unique folder guarantees this, which the pid-named one did not quite do. `archive` and the malformed-case loop overwrite "model.bin" and "case.bin" inside one test, and that is unchanged. Once `getpid` is gone, this file's include for it is probably unused, but that still needs a look.

No new test is needed. The existing tests keep asserting the same behaviour: refused pickles never create the marker, malformed archives map to the right `Kind`, and missing or misshapen tensors are named. What they pin down is that each test runs in an empty private folder. If anything, I would want the helper's own tests to check that the folder exists after construction, carries the prefix, differs between two instances, and is gone after destruction.